MP3 files are now read at the recording's own length, because the encoder's and the decoder's delays are trimmed off. Projects made by older versions, though, count their samples from a read that kept those delays. Opening such a project should find its MP3 again without asking the user and line its samples and tone tables up as when it was made. Projects made now must still open as before.

When a project is reopened, queryAudioFile calls loadAudioFile on the candidate file. It then compares what it found (md5, channel count and so on) with the stored AudioFileInfo. Since the MP3 reader started using the info frame's encoder delay and padding, an old project's stored numSamples no longer fits what we read. Its tone tables would also be shifted by the coder delays. The reader itself can still read the old way if it is asked to. So I pass a withCoderDelay flag, defaulted to false, through loadAudioFile and down to CAudioFileIO::createWavePoolFromAudioFile. Normal loading stays as it is.

I add a static loadAudioFileAsStored that does the trimmed read first. It keeps that result when the sample count matches the stored one or when the file is not an .mp3. Otherwise it reads a second time with the delays. It takes that read only if its count equals the stored one, and frees whichever pools it drops. If neither read matches, it keeps the trimmed read and returns true, so the usual mismatch handling in queryAudioFile still runs. I prefer this to a version number in the project, because the stored length already says how the file was read.

A test encodes an MP3 with LAME and skips if LAME is missing. It builds an "old" project from the delayed read and checks that it reopens without queries, with the same numSamples and tones. It also checks that a new project still round-trips.